The timing benchmark never measures a read on a bus that another master also uses. On a plant's RS-485 line, a data logger polls a second inverter, and requests must wait for those answers. We want a figure for six-register reads measured under that load.

The benchmark currently times reads of the polled inverter, the turnaround wait, and a silent time-out exchange. It never shares the line, so it shows nothing about the cost of other traffic. The simulator's second master used to send only one fixed frame with nobody answering. It is being extended to cycle through request/answer pairs, with a separate answer delay and a seed. I'll use that here: inverter 2 is polled for 6 and then 16 registers at 0xAF26. Each request is CRC-framed, and each answer carries 2·count zero data bytes. Gaps are 60–100 ms, answers come 35–60 ms later, and the seed is 61, so every run draws the same timings.

I'll run half the usual count, because each exchange may wait behind a logger answer. The second master is stopped right after this measurement. That keeps it from leaking into the silent time-out measurement, which sets a standing fault and expects nobody to answer. The block should sit before that fault, so the result is labelled "read 6, another master".